Tavrel only sets up its home folder and prints where it keeps its files, then exits; it never opens a window. It should start its graphical interface after preparing the home folder. Tests and scripts still need a way to run only the preparation and exit, without a display, so that the existing home-folder checks keep running headless.

Today main builds a QCoreApplication, parses the arguments through it, prepares the home folder, prints "Tavrel … keeps its files in …" and returns 0. These tests rely on that: they run the program with --home or with XDG_DATA_HOME set, expect exit code 0 right away, and check the folder, its Temp directory and User.db. Once main starts a QApplication and enters its event loop, those runs would try to open a window and never return. So I am adding a Prepare action to CommandLine that stops after the home folder is ready and the message is printed. I am also parsing argv by hand before any QApplication exists, so --version and usage errors still work without a window system. Only the Run path builds the QApplication, turns off quit-on-last-window-closed, calls StartUp::begin and runs app.exec.

In this test file, every call that expects the process to finish now passes --prepare first: the nested home test, its second start, the XDG_DATA_HOME default test, and the data-driven bad-home cases, whose argument list starts with --prepare and --home. The tests should still pin down that a second start leaves User.db's modification time alone, and that an unusable home path still fails.